The main window's start-up steps are built by a separate free function that takes the window and a set of loaders. That lets callers build steps from loaders the window does not hold, and it forces the window to expose a public hook just so the builder can flag the user-information window. The window should produce its own start-up steps from the loaders it was given.

Today `Load()` calls `BuildStartupSteps(*this, startup_loaders_)`. Because the builder lives outside `MainForm`, the user-data step can only set the window's state through public members. `OpenUserWindowAfterStartup()` exists for that reason. Tests and the small standalone runner also call the builder with whatever loaders they hold, so the steps they exercise can drift from the ones the window would really run.

I'll make step building a member of `MainForm` that reads `startup_loaders_`. The step order stays the same: the program-data steps if `program_data` is set, then user data, then the banner-text price step. Inside the window, the user-data loader can write `user_info_` and `open_user_after_startup_` directly, so the public hook can go. A null `price_data` still leaves the level at 0. I'm choosing a member function over keeping the free function with friend access, because `Load()` and the tests then share one source of steps.

The test that sets its price loader on the fixture's `loaders_` must now hand those loaders to the form with `SetStartupLoaders` before it builds the steps. Otherwise its counters never move. The standalone runner passed empty loaders, which probably matches a fresh form's defaults. The existing tests should still pin down a few things: each status text is announced before its loader runs, and an exception thrown in step index 2 is reported with that step's name and ends the start-up.